The desktop media controls show no progress bar for our player and cannot seek. Position always reads zero, seeking does nothing, and there is no cover art. I want real position, seeking and cover art through MPRIS, so desktop widgets and lock screens work properly.

Right now the MPRIS service exposes only playback status, metadata and volume. The D-Bus adaptor answers Position with a hard-coded 0 and CanSeek with false. Seek and SetPosition are empty slots, and nothing ever emits Seeked. The MPRIS spec ties SetPosition to a track id, so I need an object path that changes for every track started, even when the same file is played again. A counter, m_tracksStarted, bumped on the player's trackStarted signal covers that, which keeping only the file path would not. On the same signal I record m_playingPath.

Position and the seek calls are in microseconds, while the player works in seconds. I convert here, and position reports 0 when no track is playing or paused. SetPosition should probably be ignored when the track id is stale.

For cover art I resolve the art URL only when the track starts or the player's tagsChanged fires, never on each metadata read. That way an embedded picture is written to the cache once; otherwise I fall back to a picture beside the file. The result goes into m_artUrl.

Tests should pin down:
- replaying a file gives a new trackId;
- SetPosition with an old id does nothing;
- the player's seeked signal arrives as Seeked in microseconds.